On the names form, the advice about a family name without a comma pops up every time focus leaves the Family Name box, even when I only tabbed or clicked through without changing anything. It also appears in the middle of the click that moved focus away, or on top of a window that click just opened. Please show the advice only when the name was actually changed during that visit to the box, and only after the click or key that left the box has finished. Separately, a pick-list drop-down should not open if focus has already moved on.

Today `familyNameExit` runs when the Family Name box loses focus. It calls `FamilyNameNeedsAdvice` on the current text and, if that returns true, calls `prompts().confirm` with OK and Help at once. Nothing checks whether the text changed. Passing through the box on the way to another field therefore nags every time. The prompt also runs synchronously inside the focus-out, which is in the middle of the mouse press or key press that moved focus. That can swallow the click on a button, or put the advice behind or in front of a dialog the click opens.

For "changed during this visit" I need a baseline. I will keep a `familyNameOnEntry_` string. It gets set in the existing FocusIn branch of `eventFilter` when the watched object is `FamilyNameEdit`. It also has to follow the record: when `tbFamilyInfo` scrolls to another family or an edit is cancelled, the text under the box changes without the user typing. So I connect `Table::afterScroll` and `Table::afterCancel` to reset the baseline from the "Family Name" field. On exit I use `std::exchange` to compare against the baseline and store the current name in one step. A later exit without a new focus-in then compares against what the last visit left behind.

Rather than prompting from inside the focus handler, I split the prompt into `adviseOnFamilyName` and post it with a zero-delay `QTimer::singleShot`. That lets the event that caused the focus change finish first. A zero-delay post alone is not enough if a mouse button is still held, or if the click opened a modal window. So `adviseOnFamilyName` checks `QGuiApplication::mouseButtons()` and `QApplication::activeModalWidget()`, and reschedules itself every 50 ms until both are clear. If the form itself is the active modal widget, that is fine. I considered re-checking `FamilyNameNeedsAdvice` inside the deferred call. I decided to evaluate it at exit time, because that is the name the user left behind.

`dropDown` has the same timing problem. It queues `showPopup` when the box is visible, but by the time that runs, focus may already have moved elsewhere, for example after a quick Tab. I will queue a lambda instead that opens the popup only if `box->hasFocus()`. The date widgets are moving to `qel::ui::DateEdit` across the form and the binder, so the `hinted` array in `SetYearsAndAges` changes its element type, and the include moves from QDateEdit to DateEdit. I also need `QApplication`, `QTimer` and `<utility>`.

Edge cases to think through. Emptying the box still counts as a change and still draws the advice, as it does today for an empty name. Retyping exactly the same name is no change, so no advice. A name with a comma never draws the advice. Moving to another family between visits must not count as a user change, which is why the baseline follows scroll and cancel.

Tests now need to run the event loop after the focus-out, because the advice is posted. A test should step through several visits on the same family in a row:
- passing through without typing: no advice
- retyping the same name: no advice
- a last name only: advice
- emptied: advice
- with a comma: no advice
- passing through again: no advice

Each visit starts from the name the previous one left, and where the advice appears it must be the information prompt with the family-name help context. The shared `typeInto` helper should also process events after the focus-out, so other tests still see deferred work.